When a large exploration runs out of memory, the explore command can abort the whole process. This happens when memory fails outside the search worker, for example while building the model or writing output files. It should instead end cleanly: keep whatever it has already printed, report that memory is exhausted, and return the "not built" exit status.

Today RunExplore does all the work itself: it parses the Request, builds the model, runs the exploration and writes files, then flushes out and returns rc. A std::bad_alloc thrown during the model build or the file writing escapes to the caller and can take the process down, with no message and nothing flushed. The fix I want is to move the existing body, unchanged, into a file-local Explore in the anonymous namespace. RunExplore then wraps the call to Explore in a try that catches std::bad_alloc. In the handler it flushes out so earlier output is kept, writes "quvo: Memory exhausted!" to err, and returns CliExit::NotBuilt. Wrapping the whole body once is cleaner than putting try blocks around each allocation site. Because Explore is defined below RunExplore, it needs a forward declaration ahead of it. ExploreCommand still registers RunExplore, so callers keep the same entry point.

Alongside this I am cutting memory per state. Links get shrink_to_fit after each expansion. Desc is sized to the number of links. BasicSmallList loses its virtual destructor, which saves a vtable pointer in every list, so I still need to check that no list is ever deleted through a base pointer. A test should force bad_alloc outside the worker and check three things: the message, the NotBuilt exit code, and that prior output survives.